Automatic plate selection cuts a candidate's search short once it can no longer beat the fewest plates found so far in its size, and nothing can turn that off. The other savings (remembered drops, skipped unneeded drops) can each be switched off, so a run can be compared against plain searches. This one should be switchable too, so the comparison covers every shortcut and a disagreement can be traced to the saving that causes it.

Today SearchPressureDrops carries a Savings struct with rememberDrops and skipUnneededDrops. The searches read the second through SkipsUnneeded(). The early stop of hopeless candidates does not go through this object at all. The condenser and liquid selections hand plateCap straight to DesignCandidate. The evaporator decides capUsable from Operation 1 and a positive duty alone. So with every saving in the struct turned off, selections still stop candidates early, and the header's promise that the object then asks the model at every trial does not hold. I'll add a third field, on by default so current behaviour stays the same, with an accessor StopsHopelessCandidates(). Each selection then passes kNoPlateCap instead of plateCap when the saving is off. A single switch in the object fits better than a per-solver option, because the object already spans one design or selection and is where the other savings live.

The evaporator's extra conditions have to stay, combined with the new switch. I'll move them into a helper and make it check IsNumber() on Operation and on the duty before calling Num, so a blank cell simply disables the cap. The header comments need the third saving listed. A test should run each selection with the cap on and off, check that the chosen candidate and its plate count match, and check that the model-run count does not drop when the cap is off.